When a template is printed or exported to PDF on a paper size too small for its layout, elements that fall past the paper's edge are silently cut off. The user only finds out after the sheets come out or the PDF is opened. Before any output is produced, the job should warn the user and name the elements that will be clipped, for example labels by their text, barcodes by their formula and pictures by their file name. The warning should also give the paper's size in millimetres and let the user cancel or print anyway. This saves paper and confusion.

Today `TemplateJob::paint` opens a `QPainter` on the device and renders straight away. Nothing checks the template's element boxes against the physical page, so anything mapped outside the paper is clipped by the device without a word. The geometry that decides where elements land lives in `TPrintDBGridEh`: page rect, scales, offset and the per-copy slot tops set by `setSlot`. So the check belongs there and not in the job.

I'll pull the slot-top arithmetic out of `setSlot` into a `slotTopOf(slot)` helper, so one formula serves both rendering and the new `elementsOffPaper(target)`. That method maps each element's box through a `DeviceMapping` for the first and last copy slot. Those two are the extremes, since the slots stack down the page. It then tests the result against the paper rect, which starts at `-m_offset` because the painter's origin is the printable area's corner. I grow that rect by one pixel so rounding at the edge doesn't raise false alarms. Each element is reported at most once.

In the job, `confirmPaperFits` builds a fresh geometry object from `m_form`, loads page params with `m_autoMargin` and runs `SetupPage`. When `SetupPage` returns true I run it a second time. That probably mirrors how the real render settles the layout, and I need to confirm it matches `render`. It names up to five elements, joining them with "、". When more are off the paper, it appends the total count with "等%1项". Then it asks through `Prompter::current().ask`, giving the paper's full-rect size rounded to whole millimetres with `std::lround`. Declining makes `paint` return false before the painter begins. Both print and PDF paths go through `paint`, so they both get the check. Whether the callers of `paint` treat false from a user cancel the same way as an error still needs a look. A label whose text is empty after trimming shows as empty quotes, which is acceptable.

Tests should pin down several things. A template that fits gives no prompt. An element one pixel past the edge is not flagged. An element that fits only in the first slot but overflows in the last is flagged. With more than five elements off, the message names five and appends the total.